The help output of "lumo codes replace" is confusing. The positional argument and the --delimiter and --namespace options show CLI11's default type hints, which tell the user nothing about the expected value. The positional should read as a phrase, and each option should show a short placeholder that says what kind of value it takes, the way --file already does.

Right now the replace subcommand in addCodesCommand registers the positional as "TEXT". It gets no type_name, so CLI11 probably appends its own generic hint, which reads badly next to a name that already says "TEXT". The --delimiter and --namespace options have no type_name either, so their help falls back to CLI11's default type hints. Only --file carries a meaningful placeholder, "FILE". I want the help to describe the values in domain terms. So I rename the positional to "PHRASE", give it an empty type_name so nothing generic follows it, and give --delimiter "CHAR" and --namespace "NAME". The subcommand description that mentions TEXT has to say PHRASE too, so it matches.

Renaming the positional changes only how it is displayed and how it is looked up by name. It still binds to replace->text, so parsing does not change. Other subcommands or tests that check this help text, or that reach the option by the name "TEXT", still need a look. A test should check that the help shows PHRASE with no generic hint after it, and shows CHAR and NAME for the two options.